The helper that turns an optional string into either a JSON string or JSON null is written out again in many service files. It is called optional_text_json in the dashboard code and optional_json elsewhere, and each copy sits in an anonymous namespace. I want one shared helper that every service uses, so that null handling for optional text stays the same everywhere.

Right now this file defines its own optional_text_json. If the optional holds a value it returns Json(*text), and if not it returns Json(nullptr). The attendance details use it for department, checkIn and checkOut, and the overview's department rows use it for id and name. The alerts file has an identical copy under the same name. The company, employee, attendance, document, schedule and leave files each have the same body under the name optional_json. Because every copy is file-local, the names have drifted apart and any fix would have to be made in many places.

I will delete the local definition here and switch the five call sites to optional_json. That name is already used by most of the copies, so the rename touches the fewest lines. The shared declaration has to live in a header that this file and the other services all include. I still need to check which header that is, and confirm that optional_json resolves inside these namespaces without an ambiguous overload. Behaviour must not change: a present value gives a JSON string, including an empty string, and an absent value gives null. A test should pin that down for an attendance detail with no checkOut and for a department row whose id is null.